Opening a year on the server and reloading its catalog after a structure change cost more server round trips than needed. The catalog queries get prepared again after every structure change, and opening a year sets the schema and takes the use lock as separate steps. Both should get cheaper, with unchanged results.

Right now LoadCatalog runs CatalogSql through Exec, so the connection keeps it as a prepared statement. But ForgetStatements, called after a structure change, deallocates every kept statement. The catalog query and the catalog-version query read only the server's own catalogs, which no table change alters, so dropping them only means preparing them again. The name-matching ForgetStatements(mentioning) could also hit them, since their text probably holds the schema name. I am marking both texts with the connection's new KeepAlways so neither form of ForgetStatements lets go of them. Both have to be registered before the first Exec.

In OpenServerDatabase I am replacing SetSchema followed by TakeUseLock with a single pg::UseYear call, probably so both happen in one trip. I still need to check that it gives the same exclusive and shared locking. A test should pin down that the catalog statement survives a structure change, and that opening a year still sets the schema and takes the lock.